Building a monitor for any formula that uses the until operator currently stops with "the until operator is not available in this build yet". Until should build like the other temporal operators, in every semantics mode. Otherwise users cannot monitor specifications such as "a > 1 U[0.25, 1] F[0, 2](b > $lim)".

Today the TreeBuilder visitor handles the boolean operators, Eventually and Globally by building their children and wrapping them in the matching operator, parameterised on T, EAGER and ROSI. The F::Until case ignores its node and calls temporal_pending, which calls stop with a fixed message. That is the only reason until formulas fail. The fix is to build Until in the same way, from n.interval, build(*n.left) and build(*n.right). I build the left child into a local first so that left is always built before right, because the order in which arguments are evaluated is not fixed. This keeps the order of any stop messages predictable. After that, temporal_pending is no longer used. I remove it along with the include of korvo/stop.hpp and include the until operator header in their place.

Tests should add a shape case checking that the built node really is Until in every mode. It should also check the printed text "(a > 1) U[0.25, 1] (F[0, 2](b > $lim))" and that the lookahead is 3. A second test should check that huge bounds on both the until interval and a nested F still stop with "overflow when adding durations".